When a database's schema is lost, the lost-row reader has to be told tree by tree that each root is unknown. Every caller, including the fuzz harness with its second hand-built tree list, has to set that mark on each tree and leave it off the schema's own tree at page 1. That is easy to get wrong. A tree built without the mark, such as the single tree read again on request, silently takes its root as known. Whether the roots are known should be stated once for the whole read. Page 1 should always count as known.

Today each PageTree carries a rootLost flag. The salvage class sets it from rootsLost_ on every table and index tree it builds, and the Reader checks trees_[t].rootLost in Walk and when counting unfound tables. But the flag is never about one tree. It says whether the schema that named the roots survived, and it holds for every tree but page 1. Keeping it per tree means the same fact is copied into every entry. The fuzzer needs a whole second list, kRootsLost, that differs only in those marks. Any tree copied from elsewhere, like `reached` in the on-demand read, carries whatever its source happened to hold.

I'll remove the field and give ReadLostRows a parameter for the whole call, an enum with Known and Lost. It defaults to Known so that callers with real roots stay as they are. Inside the Reader, one helper, RootLost(t), answers for a tree: true only when roots are Lost and the tree's root is not 1. Walk and the unfound counting both use it, so the schema page is still walked. On the salvage side, a Roots() accessor turns rootsLost_ into the enum, and every ReadLostRows call passes it: the first read, the retries under other page sizes, and the single-tree read. I'm also moving the tables_ bookkeeping out of the schema loop. It now fills after the trees are built, from every non-index tree except root 1, so the set follows the actual tree list. Whether root 1 could get in before needs a look. While touching MostSpecific, I'll track the fewest count with std::optional and drop <limits>.

The fuzzer should then call ReadLostRows on the same kTrees twice, once with each enum value. Tests should pin down three things: page 1 is still walked when roots are lost, a reread single tree is treated as root-lost when rootsLost_ is set, and the tables set never holds page 1.